The tests of the PDF writer only run their own small reader over generated files. Nothing shows that an external checker such as qpdf accepts them too, or where the two disagree. Make the document tests check files against both. Also show, with a concrete tampered file, a fault that qpdf lets pass but the test's reader catches. This matters because the strict reader is the real safety net, and that should be visible rather than assumed.

Today each test calls pdftest::ParsePdf and asserts by hand that problems is empty, as in EmptyDocumentStillClosesCleanly. That duplicates the pattern, and it never asks qpdf anything. I want a CheckPdf helper in this test file that parses the file, expects no problems from our reader, expects an empty report from pdftest::QpdfProblems, and returns the parsed result so callers can still look at objects and size. It probably needs a look at whether QpdfProblems already exists in the test support code or has to be written there. The empty-document test then just calls CheckPdf.

The tamper test currently inserts a blank before "5 0 obj". That shifts every later offset, which qpdf would likely notice or quietly repair, so it proves nothing about which checker is stricter. I'll make a single, isolated miss instead. I locate "5 0 obj\r\n<<\r/Type /Page", drop the CR at five+11 (the one after "<<"), and insert a blank at five. Total length then stays the same, so only object 5's xref offset is off, by one byte. The test should pin down two things. QpdfProblems returns an empty string for that file, and ParsePdf reports exactly the one message "xref offset of object 5 does not point exactly at its \"5 0 obj\"". That means the reader's message text has to match exactly.